In the material library dialog, the read-only properties box shows each property as a label, a tab and a value. The values do not line up in one column: the box uses the default proportional font, and its tab stops are set from the average character width, so labels of different pixel widths push their values onto different stops. Users comparing materials have to hunt for each number. The property values should form one straight column, matching how reports look, and the dialog should be a little larger so the wider text fits without cramping.

Right now propertiesBox_ keeps whatever font the dialog gives it, which is probably proportional. Its tab stop distance is averageCharWidth() times 28. In a proportional font the real width of a label differs from its character count times the average width. So a label of a given length can end before or after the first stop depending on its letters, and values in the same list land on different stops. The property text is built elsewhere, probably in library_entry_text, and I won't change its lead text here.

My fix is to give the box the fixed-pitch font that reports already use, through reportFont() from forms/report_font.h. Then character count and pixel width agree. The stop should be measured from that font, not from the widget's earlier font. I set the font first and then measure kTabStopCharacters zeros with QFontMetricsF::horizontalAdvance, so the distance keeps its fractional pixels. With a stop every 20 characters, leads of 20 to 26 characters each take one tab to reach the stop at 40. The shear strength lead is 19 characters and is followed by two tabs, so its first tab goes to 20 and its second to 40. Every value starts at the second stop. Edge case: a lead of 40 characters or more would jump to a third stop. I should check that no entry text has one, and that the shear strength entry really does carry two tabs. Fixed-pitch text is wider, so I enlarge the dialog from 520×460 to 560×480.

A test should load several entries in both unit systems. For each line it should check that the value starts at the same horizontal position, which is twice the measured tab distance. It should also check that the box font is the report font.